Listing a very large remote folder is slow and uses a lot of memory. Every listing line goes to the connection log as its own unbuffered file write. Every parsed entry is also kept whole until the listing ends. Large folders should list quickly and with modest memory. The log must still hold every line in order, and a reload of the log window must show everything logged so far.

Today every entry that reaches Interface_UpdateLog is normalised with two replace passes and handed to Log_Connection. That function opens m_LogFile unbuffered, so each entry is a separate write, and closes it at the end of the turn. A listing of many thousand lines therefore costs many thousand writes. Meanwhile AddItemToList keeps every FTP_DirectoryItemPtr in m_PendingEntries until RemoteList_Flush shares the texts and appends them all at once. I will route log entries through a common sink with a listing-line flag. Listing lines wait in a byte block of up to kLogBlockBytes, along with the path the block belongs to. The block is written when it fills, when the stamp path changes, or at the end of the event-loop turn. Any other entry flushes the block first, so order holds. The log window's reload reads the file whole, so ConnectionLogFile must flush before it returns. CRLF and CR normalisation becomes a single pass, done only when the text contains a CR.

For the list, entries are staged into compact rows every kPendingEntriesBlock entries and committed in one block at the end. Tests should pin down four things. Log order is kept when listing lines and server replies interleave. A date or path rollover writes the block to the correct file. Reload sees the waiting lines. Staged rows match what a whole listing used to produce.